Backups have no sensible default location on Linux. The application knows only its per-user data folder. It should offer the user's own documents folder, the one their desktop configures, which is often localised, such as ~/Dokumenty. It should fall back sensibly when nothing is configured.

XdgPaths today resolves only data_folder: $XDG_DATA_HOME if it is absolute, else home/.local/share, joined with kAppIdentifier. The Paths interface is gaining a documents folder for backups, so XdgPaths has to implement it. On Linux that folder is not fixed. xdg-user-dirs writes XDG_DOCUMENTS_DIR into user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. Hardcoding ~/Documents would miss localised setups. I will read that file myself rather than shell out to xdg-user-dir. The format is simple shell-style KEY="value", and only "$HOME", "$HOME/..." and absolute values are meaningful. Relative or malformed values are ignored, and if the key appears more than once, the last match wins. Without a user-dirs value I fall back to ~/Documents. If there is no home folder at all, I return data_folder(), which then reports its own error or path.

Every Paths implementation must now override the new method, so the test doubles in the instance-lock tests need it too. A test should pin four cases: the ~/Documents default, a localised $HOME value in ~/.config, an absolute value in a custom XDG_CONFIG_HOME, and a relative value falling back.